The engine checks look at maps, .lit files and sounds, but say nothing about MDL or MD2 models. A model can exceed what the chosen engine's loader accepts: too many vertices, triangles, frames or skins, or a skin that is too tall. Depending on the engine, the game then quits, drops the model, cuts it, or writes past a table. Authors should be warned per target engine, with the engine's own limit name and the consequence.

The engine profile header today only describes which files an engine reads, such as coloured light or Quake II data. It holds nothing about model loaders. I want to describe each engine's model limits next to the profile. For each of the five counts (vertices, triangles, frames, skins and skin height) I record a maximum, the engine's own name for it, and what the loader does past it. That outcome needs more than a fatal-or-not flag, because engines differ. Quakespasm only warns about tall skins. id's GLQuake overflows its frame and triangle tables without checking. Quakespasm-Spiked refuses a model with too many vertices. A max of 0 means no limit is known, so an empty entry is skipped.

A profile can cover several engines, so the lookup returns a span with the most generous engine first, and the checker reports the first one exceeded. Quake returns Quakespasm, then GLQuake. When the format isn't loaded or the limits weren't traced, the span is empty. The definitions go in EngineProfile.cpp with citations, the same way the other rules are cited. The checker counts MDL poses from the whole file, because a frame group counts each frame. I need `<cstdint>` for the int64 fields. Tests should cover a model one past a limit, a model exactly at it, and that the message names the correct engine.